The public header says too little about the Windows bitmap and DIB entry points and about some decoder limits. Callers can't tell from it which bitmaps or DIBs the encoder accepts, how colours and JBIG_FLAG_POLARITY map to pixel values, or what happens to the raster when a source is refused. It also doesn't say what the decoded Windows results look like, how the 1 GiB raster limit is counted, whether decoding time is bounded on crafted streams, or what jbigDecodeGetDecodedBytes reports after a decode call. The header should state each of these as a firm contract that tests can hold the library to.

Right now the header lists jbigEncodeSetOrgDataFromWinBitmap and jbigEncodeSetOrgDataFromWinDIB with no comment at all. For the decoder it gives only a short rule: a full-resolution raster larger than 1 GiB is refused, and jbigDecodeGetDecodedBytes returns 0 before anything is decoded. The Windows decode block says the bitmap is released with DeleteObject and the DIB with GlobalFree. It does not say the bitmap is monochrome, that the DIB is 1 bit per pixel and bottom-up, or which index is white. A caller building or reading these handles has to guess at polarity and layout, and so would a test.

For the encoder sources, I want to write down what the implementation is expected to honour. An HBITMAP of XD by YD pixels may be in any format GDI can copy to the screen's, and colours go to the nearer of black and white. A DIB must be a packed 1-bit bottom-up DIB in a movable global block, and its colour table is not read. GDI's index 0, black, becomes a 1 pixel unless JBIG_FLAG_POLARITY is set, in which case the bits are taken as they are. The refusals go in too: a source of another size, another bit count, or a top-down DIB is refused, and the raster is left as it was. That last point matters because a caller may retry with a corrected source and should not find half-overwritten data. I'll also note that the call has to come before the first jbigEncode. On the decode side the same polarity flag decides whether a 1 pixel comes out black or white, and the DIB stores white at index 0.

The 1 GiB limit is ambiguous as written, so I want to spell out the accounting. There are YD + 1 rows of ((XD + 15) / 8 + 5) & ~3 bytes, each with an 8-byte row address. Differential layers also have a work line of 2 * ceil(XD / 2) bytes. The total must not exceed 2^30. Stating it this way makes the point explicit: a few header bytes can never make the library allocate gigabytes.

Decoding time needs a stated bound as well. A stream with an index whose stripes overlap could make the decoder re-skip the same COMMENT and ATMOVE segments over and over. The promise is that the stripes of one layer together skip no more of those bytes than the data holds, and that a stripe reaching past that point ends there. A test can probably check this with the new read counter in the file shim, zjReadCount, by asserting that reads stay proportional to the data rather than to the number of stripes.

jbigDecodeGetDecodedBytes after a decode call is the other gap. decodeToLayer sums per-layer results into an int32_t, which can overflow across many layers of a large image. I'll widen the sum to int64_t, clamp it to 0x7FFFFFFF, and document that the count covers the stripes the call decoded, as far as the data reaches, at most 0x7FFFFFFF.

For tests, I want cases that run against both the fake GDI and the real one. They should cover: a monochrome and a colour bitmap encoding to the expected pixels, with and without polarity; a DIB of the wrong size, wrong bit count, or negative height being refused with the earlier raster intact; the decoded bitmap and DIB bits read back with GetDIBits and GlobalLock showing the documented index mapping; and the decoded-bytes clamp on a multi-layer stream.